When a sheet is saved, a card file that a sync tool replaces after the save pass has compared it, but before our version lands, gets silently overwritten. Their version is lost. The save should notice that replacement and treat it as a conflict, which means asking the person about it, instead of clobbering it.

Right now the record's write calls AtomicFile::writeInFolder and then records the new stamp and hash. Nothing checks whether the file on disk still matches the recorded stamp at the moment of the rename. The pass runs check() earlier, so there is a window while the bytes are written and renamed in. Checking again in the record before the write would only narrow that window. The check has to sit in save() itself, right before the rename, after everything else. That is why I'm passing an expected stamp down to writeInFolder. I use lstat so a link is compared as the entry itself. A null stamp means "no entry expected". On a mismatch, save unlinks the temporary and reports the file as taken, which comes back as changed.

The record only passes an expected stamp when the caller asks for it with changed and the name is already known. Existing callers behave as before. In TSheet, WriteCard forwards the flag and SaveOnce folds it into changedAgain so the loop re-asks. A replaced file is not a failure, so it must not be appended to failures. The card stays modified. The test should use the before-rename hook to retitle the file, then check that the conflict alert appears, that "Mine" is saved, and that "Theirs" ends up in the trash.